The design matrix can hold ones, dense columns, categorical codes and sparse rows, but not a varying slope: a numeric variable whose effect differs by group. Today callers must densify that interaction themselves. The kernel should accept it directly, read in place from the caller's memory, with or without a reference level.

Today DesignBlock is a variant over OnesBlock, DenseBlock, CategoricalBlock and SparseBlock. Each kind lives in its own header, as a record plus free functions overloaded on it, and is either copied or scattered. A varying slope is a categorical whose single nonzero entry per row carries the row's multiplier instead of 1. So it fits the scattered path: one entry per row, none at the reference level. I could widen CategoricalBlock with an optional multiplier. That would put a branch or a null check into every categorical row. A separate kind, varying_slope_block.hpp, keeps categoricals unchanged and lets the visitor dispatch statically. with_codes is made generic over the block type, so both kinds share the decoding of code widths.

In this file I add the new alternative to the variant, include its header and list it in the header comment. Every std::visit over DesignBlock must then handle it. The Python reader probably needs to check the multiplier's length, dtype and finiteness, and to reuse the code-range checks. Tests should compare against the densified matrix for 1-, 2- and 4-byte codes, with and without drop_first, alone and mixed with other kinds.